When the direct-I/O cache fails to create, write, read or close its file, all it gets back is an errno-style number. On Windows that number is mapped from a Win32 code, so the log cannot show the system's own message for the failure. We want the file wrapper to remember the system's code for its last failure and be able to return that system's text for it, so cache logs name the real cause on both POSIX and Windows. A write that accepts zero bytes should also fail, not hang.

On the POSIX side, RawFile hands back errno directly from Create, WriteAt, ReadAt and Close, or EINVAL when the wide path does not convert to UTF-8. Nothing is kept, so a caller that wants to log the failure after the fact has only the returned number. The Windows side maps GetLastError through ErrnoFromWin32, which loses the original code. The cache wrapper that logs "open file ... fail" and write or read failures wants the system's own wording. So I'm giving RawFile a sysError_ member that holds the native code, which is GetLastError on Windows and errno here, plus a LastErrorText method.

On POSIX the native code and the returned value are the same errno. Each failure path can store into sysError_ and return it in one expression, and LastErrorText just passes it through the existing ErrorText helper. I'm keeping the errno return contract so current callers keep working. The header comment should say results are errno values and that LastErrorText gives strerror or FormatMessageA text. EINTR still retries, and the stored code is the one that finally fails.

There is a real gap in WriteAt. If pwrite returns 0 with no error, the loop does not advance and never ends. I'm treating that as EIO and recording it, the same way the Windows path records a short write as ERROR_WRITE_FAULT and returns EIO. ReadAt's zero-return still means end of file and breaks as before. A test should check that a failed Create on an unwritable path gives a non-empty LastErrorText that matches strerror of the returned code. If a zero-byte write can be simulated, it should check that WriteAt returns EIO instead of hanging.